When compacting refuses because a database is in use, the message only says the file "is open in another program". It should name the program holding each file where that is known, so the user knows what to close. It should fall back to "another program" when the holder cannot be found.

Today cmdCompact_Click collects the name of each InUse file into inUse. When the report is refused, it joins those names with ", " and adds one trailing " is open in another program". The compaction side now fills FileReport::heldBy with the holding program. It does that when the exclusive open throws HeldElsewhere, and when a scan of every program's open files finds a holder for a file held here. The dialog ignores that information, so the user still gets a generic message.

I'll build one phrase per file at the point where inUse is filled: the file name, then " is open in ", then heldBy, or "another program" when heldBy is empty. The refusal then joins these phrases with "; ". Commas would be unclear once program names are in the text. A single shared suffix no longer fits, because each file may have a different holder. The branch that reports the data folder in use by report.holder stays as it is when no file is marked InUse. A test should check a refusal where one file has a holder and one has none. It should expect both phrases, separated by "; ".